The material-draw test (no pawns, at most a lone minor piece a side) is written twice: once in the quiescence search and once inline in the network evaluation. The quiescence code also hard-codes its own mate value of 32000. Both should rely on one shared definition so the search and the evaluation cannot drift apart.

Today this header declares isMaterialDraw, and its implementation in the quiescence source checks that there are no pawns of either colour and that both sides' mgScore of material is at most drawMaterialLimit. evaluateN in the evaluation repeats the same condition inline, with its own pawns bitboard. The quiescence search also keeps a local mateScore of 32000, and the comment here says mated scores are p - 32000. If either copy changes alone, staticScore would stop matching the score the network stands in for.

I am moving isMaterialDraw into eval.h as an inline function. This header already includes eval.h, so I drop the declaration here and note in the include comment that eval.h supplies it. evaluateN then calls it too, and it still computes pawns afterwards because the network scaling needs them. The quiescence code should take mateValue from the search's score header, and the comment here should name mateValue rather than a bare number. Tests should confirm that a material draw still scores 0 and that a mate found in quiescence keeps the value p - mateValue.